When a session ends (the script or input runs out, or the user quits), the host releases right away. Answers the server still owes are lost or never checked. Users want a configurable wait at the end for those outstanding answers before release, with nonsensical values rejected on the command line.

Today sessionOptions offers --timeout, and that value covers connect, login, wait and await. Nothing controls the end of a session. parseHostOptions validates options in a chain of else-if checks: --password needs --user, the log level must be valid, and --timeout must be above 0. I want a separate option, --close-wait, backed by a closeWaitMs field in HostOptions with a default of 5000. I'm not reusing timeoutMs because the end-of-session grace is a different decision from the per-step timeout. A user may want to skip it entirely or stretch it without touching login timing. The help text has to say the wait applies however the session ends: script, input or quit.

For validation, 0 must stay legal, since it means do not wait. Only negative values are an error, so the check is closeWaitMs < 0 with the message "--close-wait must be 0 or more". It goes after the timeout check. The runner that actually waits, and the exit status it reports when answers are still missing, live elsewhere and still need a look. Tests should pin the default, that 0 is accepted, that -1 gives that exact error, and that --help lists the option.